The LZH compress and decompress paths each carry their own nearly identical pair of read and write callbacks for the LZH engine. They reach the component and the session through a separate two-pointer context object. The two read callbacks already differ slightly: only the compress one honours the session's read limit. Any future fix to error messages, byte counting or message processing has to be made twice and can drift. The session also holds fields nothing reads. I want one shared callback behaviour for both directions, with unchanged error messages and results, and without the dead state.

Today CompressLZH and DecompressLZH each build a CallbackContext holding the component and the session as a void pointer. Each then defines two captureless lambdas, which get converted to plain function pointers for lzh_->Pack and lzh_->Unpack. The write lambdas are identical: they call WriteChecked and report the full count. The read lambdas differ in one way. The compress one clamps the request to session.readLimit and decrements the limit, so only the announced originalSize is consumed. The decompress one reads the full count. Otherwise both wrap ReadUpTo in the same try/catch, with the same stream or file error text ending in " (LZH)", add to bytesIn_, set actual, and call ProcessMessagesIfAsked.

The extra context object exists only because the lambdas need both the component and the session. If the session carries a back-pointer to its owning Tlzrw1, the session pointer alone is enough context. Then the callbacks can become two private static member functions with the engine's callback signature. As members they can reach private state such as bytesIn_, WriteChecked, ProcessMessagesIfAsked, UseStream and InputFile without friend tricks. I declare them static in the class header next to the other private helpers. Both Compress and Decompress have to set session.owner = this right after constructing the Session, before Open or any engine call. A missed assignment would be a null dereference inside a callback.

For the read side I keep the clamping version as the single implementation. On decompression this should be a no-op: readLimit defaults to the maximum uint64_t, the min against a uint16_t count leaves count unchanged, and subtracting a few bytes cannot bring it anywhere near a limit. That holds only if nothing on the decompress path sets readLimit. The lines I'm changing don't, but I still need to check the rest of the file, for example the LZR path. The error strings stay byte-for-byte the same, since callers or tests may match them.

While I'm in the Session struct I also drop two fields that nothing reads: outputStart and readContext. In Open, the Position() call on OutputStream still has a job. It is the probe that turns a broken output stream into "Failed to initialize output stream !". So I keep the call and discard its result instead of deleting it. I also split the combined `struct stat in {}, out{}` declaration into two declarations. The odd formatting of the combined form is hard to read, and the behaviour does not change.

Alternatives I considered were keeping the lambdas and just factoring out a shared helper, or keeping CallbackContext but sharing one pair of lambdas at namespace scope. Both still need the second indirection. Namespace-scope functions would also have no access to the private members the callbacks touch. The static-member approach removes the indirection and the duplication in one step.

Tests should pin down the following. LZH round-trips still produce identical output, and bytesIn_/bytesOut_ come out the same in both directions. Compressing an input that grows after its size is taken still compresses only the announced bytes, so the header stays correct. A read failure during LZH compress or decompress still raises the stream-specific or file-specific message with the input file name. Truncated or size-mismatched LZH data still maps to the existing overrun and truncation messages. A null OutputStream in stream mode still fails with the initialization message.